Crash uploads still identify themselves to the crash server with a user agent beginning "Breakpad/1.0". The reporter should instead present its own product name, so the server's stored metadata and request logs can tell which client sent each report. The tests should expect the new user agent.

The upload job test checks that the metadata.json stored by the local crash server records the archive's file name and the user agent the reporter sent. That user agent is currently "Breakpad/1.0 (Windows) (Edition developer)". The reporter's user agent string is being renamed to "TavraCrashReporter/1.0 (Windows) (Edition developer)". Everything after the product token stays the same, so platform and edition remain visible to the server. This test's expectation has to match the new value, or it fails against the renamed sender.

The same literal appears in other tests: the crash upload test checks both the stored metadata and the first request, and the server upload test checks the metadata. They all need the identical new string. A shared constant could hold it, but spelling it out in each test keeps every test a check of exactly what reaches the server. I'll also grep for any remaining "Breakpad/1.0" in the sender code itself. The longer literal no longer fits on one line, so the expectation wraps.